Verification spends time building debug trace strings for every bibliographic field and heading lookup, even when debugging is switched off. On large batches that string concatenation is wasted work. Building those messages should cost nothing unless debug output is actually enabled.

In VerifyBibliographicField, each field read through FldGetInfo is logged by calling WriteDebug with the tag, indicators and full field text concatenated into one string. The concatenation happens before WriteDebug can decide whether to write anything, so every field pays for building a string that is usually discarded. The same pattern runs through the heading search and comparison routines, and I am guarding those calls with debugOn_ as well.

The simplest fix is to test debugOn_ at the call site and skip building the message entirely. Making WriteDebug itself cheaper would not help, because the cost is in building the argument, not in the call. The guard must not change any state. The FldGetInfo call stays outside the condition, and so does the resetting of mainWorkLast_ and scratchWorkLast_, so processing in VerifyBibliographicField is identical whichever way debugOn_ is set. A test should run the same record with debugging on and off and check that the verification results match. It should also check that the "Process one bib field" line still appears when debugging is on.